The project has two separate move-only wrappers for POSIX file descriptors: OwnedFd, used by the virtual socket bus and its tests and benchmark, and UniqueFd, used by the virtual adapter server, its client helpers and tests. They do the same job, but callers check them differently (operator bool in one place, Valid() in another), and code that touches both sides has to pick one. I want a single descriptor wrapper that both the client side and the server side share, with every user switched over. That gives one ownership type to read, test and maintain.

This file is a small benchmark. It publishes a number of listening SOCK_SEQPACKET sockets as virtual adapters and drains their backlogs with accept4. It holds every descriptor in OwnedFd: Publish returns one, Drain walks a vector of them, and each accepted connection is wrapped and dropped at once. It uses operator bool to test for a failed socket() or accept4 and Get() to pass the raw fd to bind, listen and accept4. It also depends on std::vector being able to grow by moving these objects, which push_back of a temporary requires.

The shared wrapper goes under platform/posix as FileDescriptor. Neither existing header really belongs in virtualbus or virtual, because both the client and the server need it. I could keep one of the two names and alias the other, but an alias leaves two spellings in circulation, so I rename outright. The combined type needs everything both groups of callers already use: a default constructor that yields an invalid handle (returned on failure by ConnectToAdapter and TestAdapterSocket::Accept), a constructor from a raw int, Get(), Valid(), an explicit bool conversion, and move construction and assignment. If I drop either check style, some caller breaks, so FileDescriptor keeps both. It must also treat a negative value from socket(), eventfd, inotify_init1 or accept4 as invalid and must never close it.

In this file the change is only the include and the type name. The logic stays the same, including the perror path in Publish and the loop in Drain that breaks on the first failed accept. Every other user moves over together: VirtualSocketDevice, VirtualAdapterServer, the client helpers, TestAdapterSocket and the server tests. The old OwnedFd.h and UniqueFd.h probably get deleted, and the build lists need a look. The wrapper deserves its own tests: a default-constructed object is invalid, a moved-from object is invalid and does not close the fd, and destruction closes exactly once.